When the settings can't be written today, nothing tells the user: a full disk or another running copy of Kestrin holding the settings' lock simply loses their changes without a word. Saving should also never hold up the window. What I want: a failed save is reported as an error toast right away when the disk is full, and when another copy holds the lock once it has blocked the writes for a while. Kestrin keeps retrying. At quit, any settings still unsaved are named, and the user is told whether they will be saved at the next start or lost.

Saving settings is moving to a writer that runs off the window's thread. It retries on its own and reports trouble through a callback. AppState now registers that callback in its constructor and turns the errno into a German toast. The message comes from `settingsTrouble`, which covers EWOULDBLOCK for the lock, ENOSPC/EDQUOT for space, EFBIG, and a generic explanation for anything else. `finishSettings` saves one last time and asks `Defaults::finish` what is still pending. This test file still assumes a save is on disk as soon as `save()` returns. Every check that reads the file would now race the writer.

So the helper `settingsFile()` has to call `Defaults::flush(2000)` before it reads. In the FIFO test, each save that comes before a check on the file also needs a flush. That includes the save inside the `finishesUnaided` lambda, so the check that the next write is never held up covers the write itself and not just the handing off. The same test calls `mkfifo` on the settings path. When it is the first test to run, the folder may not exist yet, so I create it first.

The read-rights test is the subtle one. `TestUtil::NoFileRights` drops rights for the calling thread only, and the writer's thread keeps its full rights. Left alone, the writer could write the file during the scope and spoil the check that the mode stays 0 and the contents stay as stored. I push the writer's delay to an hour with `setTimingForTests(3'600'000, 1000)`, save, and call `flush(0)` so nothing waits. Then `resetForTests()` runs while still inside the scope, so the pending change is dropped rather than written later. Afterwards the timing goes back to 20 and 1000, which I take to be what the tests normally use. Keeping the writer out is simpler and more honest than trying to drop rights on its thread too.

The new test checks the two reporting rules. `Posix::setFlushErrorForTests(ENOSPC)` makes the flush fail. The toast must appear, be an error, and carry the exact space message with "Kestrin versucht es weiter." Once the error is cleared, `finishSettings(2000)` must return an empty string, and a fresh `SettingsStore` on the path must read `showSidebar` as false. That proves the retry landed. For the lock, I open the settings folder and take `flock` LOCK_EX on it, standing in for the other copy. I clear the old toast and save `dualPane`. Then I wait up to `SettingsStore::kLockWaitMs + 3000` for the lock toast, because that one comes only after the writes have been held up for a while and not on the first refusal.

While the lock is still held, I change `fontSize` and call `finishSettings(300)`. It must name both keys, in that order, in the "kept" message that promises saving at the next start. After the lock is released and `Defaults` is reset, both values must read back. That pins down that "kept" really means the values survive on disk somewhere the next start picks up. The exact place is up to the store, and I should check how it keeps them. I end with `freshSettings()` so the following tests start clean.

I deliberately do not report every failed retry. Under a held lock that would flood the user with toasts, and a short contention between two copies is normal. The space error is reported at once because waiting will not fix it. `~AppState` clears the callback and waits for any report in flight, so a queued lambda never outlives `this`. In the backup tests, the restore's write now also runs off the window's thread. Those tests wait for the global thread pool to finish before they inspect anything.